Batch lookups that are only a few rounds long make poor use of the helper threads. Every round is currently a fixed 16,384 domains. In a call of two or three rounds, the first round's lookups and the last round's object building overlap with nothing, so that dead time is a large part of the whole call. With 20,000 names, the helpers sit idle for about a third of it. Mid-sized batch calls should get the same overlap benefit that long calls get. Very large calls should keep their current round size and cache behaviour.

Right now `run_batch` splits `total` domains into rounds of exactly `BATCH_ROUND` (8 × `ROUND_CHUNK`, i.e. 16,384). `first_of` and `count_of` compute each round's span from that constant. `RoundBuffers` is sized to `min(total, BATCH_ROUND)`. `RoundHelpers` gets `ROUND_CHUNK` as the share a thread claims at a time. Rounds overlap: the calling thread turns one round's answers into objects while the helpers look up the next round. Nothing overlaps the first round's lookups or the last round's object work. For a call of 20,000 names there are only two rounds, so most of the call is those two exposed stretches. The fixed round size is the cause.

My fix is to choose the round size per call. I'll aim for at least `MIN_ROUNDS` (8) rounds by taking `total / MIN_ROUNDS`. I'll clamp that to no more than `BATCH_ROUND`, so large calls behave as they do today. I'll also clamp it to no less than `MIN_ROUND` (1024), so tiny calls don't pay a hand-over per few dozen names. This lives in `round_size_for`. I considered lowering `BATCH_ROUND` globally instead. That would cost large calls more hand-overs and wouldn't scale with the call. Making the chunk a fixed `ROUND_CHUNK` of 2048 is also wrong once rounds can be 1024. So the chunk becomes `round_size / CHUNKS_PER_ROUND`, which keeps eight claims per round and lets threads finish a round together at every size. At the minimum that is 128 domains per claim, which is still reasonable. `ROUND_CHUNK` goes away.

Edge cases: when `total` is 0, `round_size` clamps to 1024, `rounds` is 0 and the `rounds > 0` guard skips everything. `RoundBuffers(min(total, round_size))` is then 0, as before. When `total` is below 1024, there is one round of `total`. With `round_size` not always divisible by 8 between the clamped ends, the chunk division truncates. That is fine because the helpers presumably loop until the round is exhausted, but I should check that `RoundHelpers` handles a round size that isn't a multiple of the chunk, and that the chunk is never zero. The minimum round of 1024 makes it at least 128. The lambdas now capture `round_size` by reference, and `first_of` needs `[&]`. The per-round, per-part changed-text storage is indexed by round count, which now depends on `round_size`, so I'll confirm nothing else assumes `BATCH_ROUND`.

Tests should pin down correctness across round boundaries at several sizes. That means totals of 0, 1, 1023, 1024, 8191, 8192, 8193, 20,000, 131,072 and something above it. The results must match single-call lookups in order, with several thread counts. That exercises partial last rounds and both clamp ends.